The parallel MSD partition sorts badly on keys that no digit splits well, such as heavy repeats or tight clusters. Those keys need a quicksort-style split around pivots, using the AVX2 quicksort's vectorised partition step when the processor has AVX2. Integer keys of 32 and 64 bits, signed and unsigned, should be covered.

The header exposes the whole-span sorts, the per-type choice between AVX2 and vqsort, and target preparation. It has nothing a caller can use to partition a span around a pivot. A pivot-based split sort needs exactly that step, and the AVX2 quicksort already has a vectorised partition inside it. So I declare four simd_split overloads, for uint32, int32, uint64 and int64, each returning how many keys ended up below the pivot. I use overloads rather than a template, to match the simd_sort declarations and keep the implementation in one unit. That unit dispatches to the AVX2 split entry points when AVX2 runs, and otherwise to a scalar loop. The header also needs cstddef for std::size_t.

The contract has to hold while another thread writes the keys. The split must stay within the span and return at most its length. The scalar fallback keeps that by reading each key into a register only once. The AVX2 split entry points probably need a check that they give the same guarantee. Tests should check that the split's result is a valid partition for both the SIMD and scalar paths at 2, 3 and 4 workers. A writer test should check that a concurrent writer never pushes the returned count past the span. The callers are the split sort, and the MSD sort's fallback for keys that no digit splits well.